The fuzz target for long-to-wide conversion checks only the copying conversion. A variant that takes the long frame over and frees its fields as it goes is being added to save memory. The fuzzer should show that this variant fails exactly when the copying one does, and otherwise produces byte-identical Arrow output.

Today the fuzzer builds a frame from the input and stops unless its schema is Long. It then calls LongToWide on a const frame with an optional FillMissing chosen by the fill byte, and discards MarshalArrow's result. A rvalue overload is arriving that consumes the frame and releases each long field once the wide frame no longer needs it. Freeing fields mid-build is where subtle divergence could hide, such as a value read after its field was dropped or a different error path. So I want the fuzzer to run both paths on the same input. I pick the fill pointer once and pass it to both. The second call gets a fresh copy, Frame(frame), and a null size check.

The check is a differential one. If one call errors and the other does not, that is a trap. If both succeed, I marshal both wide frames to Arrow, compare the error outcomes, and compare the bytes. One call returns a byte container and the other writes into a std::string, so I convert the first to a string before comparing. The unit tests should cover the remaining contract: the taken frame ends up with no fields on success and is unchanged on failure.